Two test fixtures each carry their own copy of the code that reads a GPU texture back to the CPU through a staging copy. The copies have drifted apart. One checks every step with EXPECT_EQ and takes the texture as a resource, with the bytes per pixel given by the caller. The other quietly returns an empty buffer on failure and assumes four bytes per pixel. I want one shared readback helper that both fixtures use, so the behaviour is the same everywhere and a fix only has to be made once.

This fixture's ReadBack takes an ID3D11Resource and queries it for ID3D11Texture2D. It copies the description, switches it to a staging texture with CPU read access, copies the texture into it, maps it, and packs rows of Width × bytesPerPixel bytes, skipping the RowPitch padding. It reports failures with EXPECT_EQ but keeps going after them. The other fixture does the same with ID3D11Texture2D and a fixed 4 bytes per pixel. It also clears MiscFlags and returns {} on failure. The copies differ in small ways: this one never resets MiscFlags, so a texture with misc flags set could fail to make its staging copy here. The two also handle errors differently.

I am moving the logic into one shared header, exposed as ReadTexture(device, context, resource, bytesPerPixel). It returns an empty vector on any failure, like the other fixture's version, instead of asserting inside. Each caller keeps its own policy on top. Here ReadBack adds EXPECT_FALSE(pixels.empty()) with a message, so a failed readback still marks the test as failed. The other fixture just passes the result on with 4 bytes per pixel. Since ReadTexture takes a generic resource, it has to do the Texture2D query itself, and it should clear MiscFlags.

Edge cases: a resource that is not a Texture2D, and failures in CreateTexture2D or Map. All of these should give an empty vector. The helper must still Unmap whenever Map succeeded. Tests should check that a known non-square texture comes back packed to Width × Height × bytesPerPixel with the right values, and that failures give an empty vector.